When a user marks a Zibbit for debug mode but neither program ever turns debugging on, the Debug Watch window opens with an empty text area and no explanation, so it looks broken. The window should be able to say, above the (empty) record view, why there is nothing to show. When there is nothing to explain, the window should look as it does today.

Right now DebugWatchWindow::showBuffer takes no arguments. It copies ctx_.debugBuffer, with carriage returns stripped, into the read-only QPlainTextEdit and raises the dialog. Nothing tells the user that an empty buffer means the programs never asked for debugging. The window itself can't tell why the buffer is empty. The caller is probably the summary screen's debug-watch button, and that caller knows the battle's outcome. So I'll let the caller pass the reason as a string. I'll give showBuffer an optional QString note that defaults to empty, which keeps any existing callers compiling and behaving the same. Writing the explanation into the text edit would mix a message with the records, and it would also end up in the printout, so a separate widget is cleaner.

I'll add a word-wrapped QLabel between the button row and the text area, give it an object name so tests can find it, and hide it at construction. On every showBuffer call I set its text and make it visible only when the note is non-empty. Setting it each time matters because the window is reused. Without that, a note from an earlier empty run would stay up once a later run has records. The header needs a QLabel forward declaration and the member. The caller that decides when to pass a note still needs a look. A test should mark a Zibbit for debug, run two programs that never enable debugging, open the debug watch, and check that the note label is visible and explains why. It should also check that the label stays hidden when records exist.